The Help menu's "About" item does nothing when chosen. It should open the About box, which shows the version line "Version 4.0". The box should not be modal and should leave the main window enabled and usable. Choosing About again while the box is open should bring up the same window without reloading it. After "OK" closes it, the next choice should load a fresh box. Closing the main window must not take the About box with it. The program should end normally only once the About box is also closed.

Right now the main form's createWindow adds "mnuAbout" under the Help menu, but nothing connects to its triggered signal, so the item is inert. There is now an About form, frmAbout, with its own createWindow and Form_Load; Form_Load is probably where the "Version 4.0" line is written into lblVersion. It also has "OK" and "System Info..." buttons. What is missing is the link from the menu item to that form, and a place where the form lives.

I'll give frmMain a single frmAbout member, with an aboutForm() accessor for tests. I'll connect mnuAbout's triggered signal through guarded(), the same way the other handlers are wrapped, to a mnuAbout_Click that calls m_frmAbout.Show(). The obvious alternative is to create the About window as a child of the main window, or to show it modally. I'm rejecting both. A parented window would be destroyed when the main window unloads, and a modal one would disable the main form. The About box has to outlive the main window, so its window must have no parent widget. Because the frmAbout object belongs to frmMain and not to frmMain's window, it survives the main window's unload.

The edge cases depend on how Show and Unload already behave in the platform Form. Show on an already loaded form should only show that form again, without running Form_Load again. After cmdOK unloads the form, its window should be deleted later, and the next Show should build and load a new one. The engine should report a normal end only when the last loaded form goes away, not when the main window closes. I still need to check that Form's load and unload handling really works this way with two forms, rather than assume it.

The tests should check the following. After the menu item is triggered, the About box is loaded, visible, NonModal and without a parent, the main form is still Enabled, and the version text is correct. Overwriting the label and triggering again must keep the same window and the overwritten text. After "OK", sending the posted deferred deletes must null a QPointer to the old window, and the next trigger must write the version line again. A second test closes the main window while the About box is open. It then expects no normal end until "OK" is clicked, and exactly one EXIT_SUCCESS after that.